The reverse pass of an index gather is slow when the data are sorted by group, which is the usual layout for grouped or hierarchical models. Every row adds its gradient straight into the group's slot, and consecutive rows of the same group wait on one another through memory. Gradient evaluation should get faster for such sorted data. Unsorted or finely interleaved indices must not get slower. Gradients must stay correct, with and without per-row weights, and with identity and non-identity transforms on the gathered block.

In `Evaluator::evaluate`, the IndexGather reverse pass adds each row's gradient into its group's slot, either `gx[idx[i]] += g[i] * w[i]` or the unweighted form. When `idx` is sorted by group, long stretches of rows hit the same slot. Each add reads the value the previous add wrote, so the loop becomes a serial chain of dependent loads and stores. The throughput is set by store-to-load forwarding latency, not by the arithmetic. That is the cost I want removed.

The fix is to keep a running sum in a register while the index stays the same. I flush it to `gx[cur]` only when the index changes, and once more at the end. This keeps the order of summation within each slot, so the floating-point result differs only in grouping: the run is summed first, then added to whatever `gx` already held. It does not fix the chain for the one-by-one loop on interleaved indices. There the extra compare-and-branch per row, likely mispredicted, costs more than it saves. So I need a choice per step, and the index is fixed at construction, so the choice can be made there. In the `Evaluator` constructor I already walk `o.index` to check bounds. In that same loop I count the index changes and store the mean run length, n / runs, in `st.k0`. `k0` is probably free on gather steps; I still need to check that nothing else reads it for IndexGather. Then `evaluate` uses the run-summing path when the mean is at least a threshold, 2.0, and the plain loop otherwise. One template, `scatter_add<Weighted, Runs>`, covers all four cases without branching inside the loop on anything but the run boundary.

For edge cases, n == 0 gives runs 0 and a k0 of 0, so the plain path is taken. The run path also returns early on n == 0, so it never reads `idx[0]`. A single run works because the final flush handles it. Passing a null `w` in the unweighted instantiations is fine, because `Weighted` is false and `w` is never read. The non-identity case zero-fills `gx` first, and the identity case accumulates into `gr + st.start`. Both are just `+=` targets, so the run path behaves the same for either.

A mean threshold can misjudge mixed data, for example one long run among many singletons. That only affects speed, not correctness, which is acceptable.

A gradient test should use a sorted index with runs of differing lengths, such as {0,0,1,1,1,2}, so its mean of 2 reaches the threshold. It should chain two gathers over a log-transformed block, one weighted and one not, so it exercises both the weighted and unweighted run paths and the non-identity branch that calls `push_block`. It should also check against finite differences. The existing unsorted gather cases keep covering the plain path.